If the program is killed after a game's last row is written but before its end is saved, the record stays unfinished forever. At the next start it is neither resumed nor counted as finished. Such a game should get the same end it would have had, so it counts as finished and a new game begins.

Today `RecordFeed::OnEnd` builds the End event inline from the grid totals, picking the winner and letting ties go to the lower column. `GameRecording::Bring` calls `Resume`, and if that fails it simply returns false. A record whose last row is written but which has no End probably fails to resume, since there is no turn left to play. So the game sits in the store unfinished, with no way out. I will lift the end computation into `EndOf` so the live path and the recovery path cannot drift apart. Then `MissingEnd` replays the record on a bench, borrowing the computers' tables from `like`, and returns `EndOf` only when there is no End already, the replay succeeds, and `S.tour` has reached `kRounds`. When `Resume` fails and `MissingEnd` returns an end, `Bring` continues the record and appends that end.

A record with rows still to play, or one that already has an End, must yield nothing. The replay test should check both cases. It should also pin down that an end-stripped record gets back exactly the End that was recorded. The kill test has to expect "new" after a last-row-only kill, and it must read the finished state from the file, since the end can land before the copy prints it.